When the shell chooses its own storage location, a relative XDG_DATA_HOME such as "relx" makes the webview's localStorage and cache land under the current working directory. A user who starts the app from another directory then finds their stored data gone. The log directory already ignores such values and uses the home's .local/share, so the app writes to two different places. Website data and cache should always follow the user, whatever directory the app starts from and whatever the XDG variables hold. They should also agree with the log location.

Today AppHandle::data_dir, when the context carries no data_dir, returns g_get_user_data_dir() joined with the identifier. App::start puts the cache under g_get_user_cache_dir() joined with the identifier. When the context does carry a data_dir, the cache is that directory's "cache". GLib probably accepts a relative XDG_DATA_HOME as it stands, so the storage path turns relative and resolves against whatever cwd the process has. Meanwhile app::log_dir_for in the setup code already follows the stricter rule: use XDG_DATA_HOME only when it starts with '/', else HOME's .local/share, else the password database's home, else ".". So logs and webview data can end up in different places.

That rule is correct, so I am moving it from the app into the shell as a user_data_dir function. A user_data_dir_for function holds the same pure logic so the existing LogDir.Rules cases can stay unchanged. setup_app and AppHandle::data_dir both call it, and the passwd lookup moves with it. Keeping the GLib calls and only special-casing relative values would repeat the rule a second time. For the cache, I could write a matching cache-dir rule for XDG_CACHE_HOME. Putting it at data / "cache" / "webview" is simpler, and it is already what the explicit data_dir case does, so both branches become one line. The "." fallback for a user with no home at all still points at the cwd. That case is rare and I leave it to the rules as they are.

The storage tests need a way to exercise the default. The Phase test currently requires SHELL_STORAGE_DIR. When that variable is absent it should clear the context's data_dir through adjust, because the harness probably fills one in by default.

The new test forks the Phase runner twice per XDG value: once to write from one directory and once to read from another. It sets HOME to a temp home, unsets SHELL_STORAGE_DIR, and covers XDG_DATA_HOME set to "relx" and to the empty string. It should check that both runs exit 0, meaning the read sees what was written. It should also check that webview and cache/webview exist under home/.local/share/ru.qelvar.vpn, and that the first working directory stays empty.